The per-employee history tables and the grid-style records keep separate field descriptions. A field can't be described once and shared. We want one common field vocabulary, looked up by column name and not by position. Every consumer, including the test that gathers the code lists in use, should follow it.

Entry fields are currently described by EntryField and EntryFieldKind, and the category kind is called Category. Their column and codeColumn are integer positions that copyRow checks against columnCount. That is fragile when the query's column order changes, and the type can't also describe record grids, which need an Amount kind. I'm renaming this to RecordField with RecordFieldKind. Category becomes Option, Amount is added, and columns are named by string and resolved with columnIndex, falling back to the field's name. A requireColumns helper fails early when a named column is missing. Renaming beats adding a second parallel struct because the shapes are the same.

In this test file only the type names change. The loop over the HistoryTables field vectors still collects every Code field's list into the offered set. The test should keep checking that every offered code list is non-empty. Other consumers need the same rename, and formKind needs a case for Amount.